Our HEIF decoder refuses to give an image for some files that libheif itself decodes without error. Before decoding, it runs its own checks on the file's item data, asks libheif for strict decoding, and throws away any image that comes back with a decoding warning. Any of these can turn a whole, viewable photo or its embedded thumbnail into "no image", and that is what users see. What we want is simpler: the primary image and the thumbnails decode whenever libheif decodes them successfully. A file should be reported as unreadable only when libheif reports an error.

When the decoder opens a file, `readItems` walks the meta box and parses `iloc`, `iref` and `idat` through the `heifitems` helpers. It stores the locations and references and sets `m_itemsRead`. Each decode then goes through `decodeHandle`. That function first calls `itemDataHeld` on the item id, which follows `dimg` references down to the tiles and `auxl` references over to the alpha plane. For every item it reaches, `extentsHeld` requires each extent to fit inside the file or inside `idat`. Only after that does it decode, with `strict_decoding` set, and it returns nullptr if `heif_image_get_decoding_warnings` reports anything.

Every one of those gates can reject a file that is fine. If `readItems` fails on any part of the meta box, `m_itemsRead` stays false, and then `itemDataHeld` refuses every item in the file. `extentsHeld` accepts only items in this file or in `idat` through method 1. Anything placed another way is treated as missing, even though libheif may well read it. The extent arithmetic also rejects a zero-length extent that starts exactly at the end of its container. On top of that, strict decoding and the rule that any warning rejects the image turn libheif's non-fatal diagnostics into a failure. In effect we run a second, stricter parser of the container next to libheif's own, and every point where the two disagree costs the user a picture.

I could patch each rejection one at a time: accept more construction methods, loosen the extent rules, filter warnings by code. That keeps a hand-written `iloc`/`iref` reader that has to follow libheif's interpretation of the format, and it will keep drifting. I would rather let libheif decide. So I am removing `readItems`, `itemDataHeld`, `extentsHeld`, the four members they fill, the decoding options and the warning check. `decodeHandle` then decodes with default options and fails only when `heif_decode_image` returns an error or no image. The trade-off is real and I accept it knowingly. The removed comment says libheif can decode a grid tile whose data is missing as black, so a damaged grid may now produce a partly black picture rather than nothing.

Once the check is gone, `decodeHandle` has no use for an item id. The primary path no longer needs `heif_context_get_primary_image_ID`; it decodes the handle if there is one. The thumbnail path still needs its `id` to fetch the thumbnail handle but no longer passes it on. The include of the item-locations header and `<set>` go away. I still need to look at whether anything else uses that header, or whether it should go as well.

On edge cases, the bit depth and alpha choices are unchanged: the primary image uses `m_info`, and thumbnails use 8 bits with alpha taken from the handle. Files cut short matter most. There is an existing test that checks cut-short files give no image. The HEIF cases in it probably still hold where truncation makes libheif return an error, but truncated grids are exactly where that may no longer be true, so I need to run it and look.

The tests should pin down two things. First, a whole HEIF file that the old gates rejected, such as one whose decoding raises only a warning or whose item data sits somewhere other than the file or `idat`, now gives its primary image and its thumbnail. Second, a file that libheif fails on still gives nullptr.